The icon generator describes each icon with a struct called `IconSpec`, returned by `iconSpecs()`, and every caller names its values "spec". That word reads like plain declarative data: a file name and a size. In fact each entry also carries the drawing code that paints the icon. Anyone reading the sheet or export code gets the wrong idea of what they are handling.

Please rename the struct, the accessor and the local variables so the names say that each entry is a complete icon design. The names should read the same way everywhere. The rendered icons, the preview sheet and the exported files must not change at all.

Each icon is described by an `IconSpec` holding a `file` name, a `width`, a height and a `draw` callable that takes a `Pad`. `iconSpecs()` builds a function-local static vector of these. Each lambda paints in a 32-unit design space with shared colours such as the green and red statics. `drawIcon` makes a transparent `Format_ARGB32_Premultiplied` image of the entry's size and sets 3780 dots per metre. It scales the painter by the larger side divided by 32 and calls `draw` with a `Pad` whose second argument is the inverse scale. `drawSheet` lays the icons out on a six-column contact sheet, showing each one zoomed and at its real size with its file name underneath. `main` writes each icon under `icons/` as PNG.

Nothing here is broken. The problem is the name. "Spec" suggests a passive record someone else interprets, but the `draw` member is the real content: most of the function is lambdas full of paths, rects and lines. Calling these "specs" hides that the list is the artwork itself. "Design" fits better, since each entry is one icon's design plus where and how big it is rendered.

I could leave the type alone and add a comment. But the misleading word also appears in the accessor, the static vector, the `drawIcon` parameter, the sheet loop and the `main` loop. A comment on the struct would not follow readers into those places. I could also rename only the type and keep `spec` as the variable name. That would leave two vocabularies side by side, which is worse than either one alone. So I rename everything together: the struct becomes `IconDesign`, the accessor `iconDesigns()`, the static vector `designs`, and every `spec` parameter or loop variable becomes `design`.

The rename is purely lexical, but I need to be careful with the member accesses. `drawIcon` reads the width and height twice, once for the image size and once for the scale. It then calls `draw`, so every one of those accesses has to switch to the new variable. The sheet loop uses the list both for its size and for indexing, and reads `file` for the label. The `main` loop uses the entry both for rendering and for building the output path. The comment in `drawIcon` about the 32-unit design space still reads correctly afterwards. The `Draw` alias and the struct's field names stay as they are.

Beyond this file, I still need to search the project for `IconSpec` or `iconSpecs`. Another translation unit, a header or build script, or documentation might mention them. If the function sits in an anonymous namespace or is file-local, the search will probably come up empty. I'll check rather than assume.

Behaviour should be identical. A good check is to run the generator before and after and compare the outputs byte for byte: every PNG under `icons/`, `blankform.jpg`, and the overlay when that option is set. If a sheet output exists, compare it too. Beyond a clean build, that comparison is the only thing worth pinning down. Any difference would mean I changed more than names.